Two test files each parse the measured driver 0x58 byte-order sample file with their own identical code. This duplication can drift if the sample format or path changes. The wanted outcome is one shared test helper that exposes the measured order, with both tests reading it from there.

In this test file, `weights()` opens `sharedDir() / "dbase/samples/ldid58_collation_order.txt"` directly. It skips blank and `#` lines, reads a position and a hex byte from each line, and stores `pos + 1` at that byte's index in a 256-entry table. The collation test has its own `measuredOrder()` with the same parsing loop, which returns the bytes lowest first. I am moving that loop into the shared testing support as `measuredOrder58()`, declared next to `sharedDir()`, and the collation test will call it.

Here I build the weights from the returned vector's index (`i + 1`) rather than from the file's `pos` column. That matches only if the file lists positions in order starting at zero. It probably does, since the other test already treats vector order as the measured order, but I should confirm it against the sample. Bytes missing from the file still get weight 0. Once `<fstream>` and `<sstream>` are no longer used here, I can drop them.